Every filesystem the filter intercepts carries a mark that sends every open to the daemon for judging. Most of those opens touch nothing the rule table protects, so unprotected work still pays a round trip. Once the coverage watcher has indexed a table, a filesystem should only be judged in full where it must be: the covered folders and covered files, including files reached through other names. Elsewhere only executions should be judged. A table change must never leave an open unjudged. When a filesystem cannot be narrowed, the log should say why.

Today the daemon marks each intercepted filesystem with the full permission mask and never changes it. The coverage watcher indexes the covered files and watches their folders. On a table change, `OnTable` stores the pending table and wakes the thread, and then `Deliver` flushes the group's inode marks. Nothing ever reduces the filesystem mark, so the only saving is the per-inode ignore marks, which only help after the first judged open.

The filesystem mark is wide because nothing else would catch opens in covered places. If every covered folder carried its own permission mark with `FAN_EVENT_ON_CHILD`, the filesystem mark could drop to executions only. Each covered file also needs an inode mark, so that a hard link opened through another folder still raises an event. The watcher already walks exactly those folders and files in `Walk`, `Arrived` and `Rebuild`, so it is the natural place to place these marks. A separate object can own the per-filesystem wide or narrow state, and the daemon can register mounts with it instead of calling `MarkFilesystem` directly.

Ordering is the core of the design. On a new table, every filesystem has to be wide again before the old folder marks are flushed, or there is a window where opens go unseen. So `OnTable` widens, then calls `FlushInodeMarks`, then sets `pending_`, clears `ready_` and sets `has_pending_`, all under `pending_mutex_`. `NarrowIfMarked` takes the same lock and does nothing if a table is pending or the watcher is stopping. A narrowing for the old table therefore either finishes before the widening or sees the pending table and backs off. Because `OnTable` now does the flush itself, `Deliver` only flushes when the watcher is not running.

There are several edge cases. A pattern with no literal folder (`name_only_`) means no set of folders covers it, so nothing is narrowed and I log that. If a device has more than `kMaxFolderMarks` marked folders, or a folder fails to mark, that device stays wide; a failure sets its count above the limit so it is treated the same way. When the new table has the same prefixes, `Rebuild` returns early without walking again. The marks were flushed anyway, so `Remark` re-marks the folders and indexed files by handle before narrowing. Indexed files reopened by key come back as `O_PATH` descriptors, which fanotify only accepts through `/proc/self/fd`, so `MarkFile` goes through that path when there is no name. Named files are marked with `FAN_MARK_DONT_FOLLOW`. A folder's own mark is not evictable, so `IgnoreInode` needs a fallback when the evictable ignore mark returns `EEXIST`; the rest of that fallback still needs a look.

Other pieces have to change with this. The watcher's constructor takes an optional scope, and the daemon owns one built on the group. `StartUp` and `MarkInitial` need each filesystem's device number, either from `stat` or from `makedev` of the mount entry. The group gains `MarkInode` for the per-file open and exec permission marks. `major`/`minor` in the log messages need `sys/sysmacros.h`.

Tests should cover several things. After indexing, an unprotected open on a narrowed filesystem produces no permission event, while opens in a covered folder and through a hard link outside it still do. A table change widens every filesystem before the old marks go away, and no open passes unjudged while the new table is pending. A name-only pattern, a failed folder mark, or more folders than the limit each keep the filesystem wide and log it. An unchanged-prefix table is re-marked and narrowed again.